The widget tests are hard to read because every test repeats the same plumbing: it names a throwaway script file, initialises widgets by hand, casts the result of a child lookup, and spells out each pointer move, button press and release as separate move and frame calls. The useful assertions get lost in that noise, and nearly identical tests sit apart. I want the window, shape and style tests, and their neighbours, rewritten so each test states only its scenario and expectations. Coverage of the dragging, skin and shape behaviour must stay the same, or tighten.

Today each test in this file calls loadScript with a made-up file name such as "w.agui", then sometimes calls server->InitializeWidgets() itself. It then gets its widget through dynamic_cast on root()->FindChild, passing the recursive flag where the widget is nested. Pointer input is written out step by step: moveTo, frame, button(0, true), frame, and so on. The intent of the dragging test is a handful of x positions and expected x coordinates, but it is spread over twenty lines. The button tests have the same problem and even carry a private click helper, which shows the need is shared.

The fix belongs in the shared WidgetKit fixture, not in each test. I am relying on fixture helpers there: a loadScript that takes only the script text plus a flag to initialise widgets afterwards, a typed find<T>(name) that does the recursive lookup and the cast, and hover, down, up and click for pointer input. With those, the ButtonTest-local click can go away and its callers keep working. The fixture's definitions need a check that hover means a move followed by one frame and that down and up press and release button 0 with a frame each. The rewritten assertions depend on that timing exactly. One case is the image button test, which still adds an extra frame after hover before it expects the hover glyph.

For dragging I turn the move sequence into a loop over pairs: 150 gives 40, 450 and 500 both give 289 because the grab point stops at the desk's last column 299, and 390 gives 280. Each step also checks that y stays 20. Before, y was checked only after the first move, so this tightens coverage slightly, and it holds because the pointer y stays at 125. The parentless-window case becomes the tail of the same test, since it is the same behaviour without a parent. It checks the whole area against aRect(30, 0, 50, 50) instead of x and y separately. I drop the IsDragging check right after OnMouseDown there, because the drag result itself proves the drag began, and the release still checks IsDragging is false.

In the style test, the "Off" window used to be loaded by a second script after the other draws. It now goes into the one initialised script. Because it is disabled and separate from "Win", it should not disturb Win's draw counts. It now also gets initialised like the rest, which I want to confirm leaves its disabled skin drawn from "0 0 3 3". The missing-style log message must still appear, since "Void" is in the same script.

The shape test keeps its counts, four pen bars with a clear fill skipped and two primitives for the ring, but it asserts directly on the record count without naming temporaries. I also soften the counts from ASSERT to EXPECT, because nothing later indexes into them. The menu and tooltip type test does not fit a window file. I take it out of here, and I still need to confirm that those GetType and IsKindOf checks are covered where class types are tested.

What the tests must pin down after this is unchanged behaviour. Dragging clamps at the parent's edge and resumes inside it, and it fires DragStarted first and DragFinished last. Hover fades in its skin, and a disabled skin replaces the others only when defined. Shapes draw fill before pen and skip a clear fill.